The busy-window-thread check in the bench tool (item 15) compares response times and rates with the window thread quiet, with a timer spinning on it, and with the same load on its own thread. Nothing says how far those figures move between runs when there is no load at all, so a difference cannot be told apart from run-to-run noise. I want a second quiet side, run in the same turns, reported like the others. The bench's window thread should also give way the way the real tool's does, so the measurements reflect the tool.

Right now busyWindowThread cycles three sides on one window and simulator: Quiet, WindowBusy and SideBusy. Each side collects rates and response figures. The busy sides are then reported against the quiet one through compared() and rateRatio(). The tolerance is 0.5 ms, and the comment ties that to the histogram buckets, which are 256 us wide around 30 ms. What is missing is a baseline for noise. If the quiet figures move by a good part of half a millisecond from one run to the next, the busy rows mean little, and the report cannot show that.

The cheapest honest baseline is another quiet side inside the same rotation. I add QuietAgain to the Side enum before Sides, so every per-side array grows with it. That covers sideNames, rates[Sides] and figures, and I name the new side "quiet again". Because it takes the same turns, it sees the same drift in machine state as the others. A separate quiet pass before or after the loop would not. It needs no load object, so the code that switches windowLoad and sideLoad on and off per side has to treat QuietAgain like Quiet. I still need to look at that loop to make sure it does not assume only three sides or pick the load by index arithmetic.

For the report I call compared() on figures[QuietAgain] with its own within flag, then add a row that reads like the SideBusy row and shows rate relative to quiet. The row's kind is "figure", not a pass/fail line. The noise baseline tells the reader something but should not fail the bench by itself. I keep quietWithin only because compared() wants the out parameter.

The progress text and the block comment above the function both name the sides. I update them so they mention the quiet side run once more and why.

Separately, the tool's window thread apparently gives way through PromptWakeups::giveWayForThisThread, while the bench's does not. Then the WindowBusy case measures a different scheduling setup from the product. I call it in main right after the application and font setup, before anything starts the rig, and include PromptWakeups.h. I should check that the call is meant to run on the GUI thread, which main's thread is, and that it is harmless to call once at startup.

To test, I run item 15 and check that four sides appear and that the new row is present with a rate near 1. A quiet-again rate or response figure far from quiet would mean the other comparisons are within noise.